When the version file cannot be opened, the game always prints the folder hint, as if the file were missing. If the file exists but cannot be read, for example because it is a folder or unreadable, the message should name the actual reason.

Today read_config reads the file through read_version_file. When file.opened is false, it prints "Cannot open the version file PATH" and then a second "boardgame:" line carrying version_folder_hint(version), and exits with status 1. That hint only makes sense when the file is not there at all. A file that exists but cannot be read gets the same advice to check the folder, which misleads the user. The reader evidently records the reason in file.fault, and "missing" is one value it can hold, so I can branch on that.

For "missing" I keep the old two-line message exactly as it is. For any other fault I print one line with the path followed by ": " and the fault text. The exit status stays 1 in both cases. This also fits the other loaders in the project, such as the sound, picture and font loaders, which now name the fault after the path.

I should still check that read_version_file sets fault to "missing" only when the file is absent. A test should pin down three things. First, an absent file still prints the hint line. Second, a directory at the path prints its fault with no hint line. Third, both cases exit 1.